The trailing comments on the InputKind enumerators in the console input header no longer line up. CommandTooLong's longer name pushed its comment out of the shared column. The header and its tests should match the project's formatter style, so formatting checks pass and later edits don't produce noise.

InputKind in the console input header has Key, DisplayMode, Command, Echo and EndOfInput with their trailing comments aligned to one column. CommandTooLong is longer, and its comment sits further right. The enum therefore has two comment columns, which the formatter rejects. The fix is whitespace only: I pad the other enumerators' comments out to the column CommandTooLong already uses. I leave the names, their order and the comment text alone, so the enumerator values and any switch over InputKind behave exactly as before. Shortening the comments or renaming the enumerator would be more churn for no gain.

The parser test file has the same formatting problems. It should include console_input.h first, as its main header. The one-line case labels in Describe and the long ParseCase entries should be wrapped the way the formatter wants. Nothing new needs testing. What matters is that the existing parse cases, such as TooLongCommandDropped and TerminalCommandEchoed, still build and pass unchanged.